The engine's memory budget counts only the bytes of a request as it arrives and the bytes of a reply once it is made. Building a reply in between is not counted, and building one can take far more. Fetching the code of a model with megabytes of script goes through several full copies of that script at once: the split lines, the reply map, and the encoded reply. Registering a large script copies it as well. A client that asks for such a reply and never reads it can push the process well past the budget. Serving must stay within the budget, and a request that would break it must be refused and journaled just as an oversized request is.

At the moment `codeLines` splits a script into a vector of owned strings. `getTransCode` then copies each line again into the reply message under a numbered `sysTextLine` key, and the reply is encoded after that. For a ten-megabyte script, the vector, the map and the encoded reply all live at once for a moment. `registerTransaction` also builds the full vector, only to check whether any line is the lone byte 04. `modelNameFromScript` splits the whole script just to read its first meaningful line. None of this is counted, because the connection charges the budget only for the incoming strings and the finished chunks.

I see two parts to the fix: use less, and count what is still used. For the first, I'll make the splitter hand each line out as a `string_view` into the code, through a callback that can stop early. The code is no longer copied line by line. The model-name lookup stops at the first line that is neither empty nor a "//" comment. The end-mark check stops at the first line equal to "\x04". I am keeping the same CR LF and lone-LF rules and the same rule that a final line break adds no empty line, so a fetched and saved script keeps its length. I prefer a callback to a lazy iterator because it is short and all three callers fit it. I would rather not return a vector of views, because for a script with many short lines that vector is itself a large allocation.

For the counting, `getTransCode` still has to build a map entry per line, since that is how the reply is shaped. So I add `transCodeWorkingBytes` to estimate the cost up front. It takes the count of '\n' in the code plus one, times a rough 200 bytes per entry for node, key and value blocks, plus twice the code size for the values and the encoded reply. It returns 0 when no model matches `sysTransName`, since the refusal reply is small. The estimate is deliberately coarse. It only has to keep the budget near what the process really holds.

Other pieces have to change with it. A dispatcher-level `workingBytes` chooses this estimate for "Get Trans Code" and the `sysData` size for "Register Transaction". The host adds the journal's copy of the request and takes a shared lock on the state while it looks the model up. The connection asks for those bytes from the budget before answering. When the budget cannot hold them, it notes "over-limit" and closes, just as it does for a request that grows past the budget while arriving. Freed blocks from large requests and replies should probably be handed back to the system with a trim, so that resident memory tracks the count. That part belongs to the connection code.

There are edge cases to cover. An empty script yields no lines at all. A lone "\r\n" gives one empty line. A script whose only 04 sits on a CR LF line is still caught, because the '\r' is cut before comparing. A name that is itself "\x04" is still refused separately.

The tests should pin several things down. Splitting behaves exactly as it did before. While one client holds an unread ten-megabyte code reply, a second large request is refused and journaled as over-limit, even though it fits the budget on its own. The holder's journal entry appears only after its working bytes are taken, so a later request cannot take its place. Once the holder lets go, requests are served again.